The Python bindings accept any number for the "chop_level" option. That includes NaN or infinity. With a NaN chop level no distance is admitted, and with an infinite one every distance is. Each binding that reads a chop level should refuse a non-finite value with a clear error that says where the value came from.

Right now this file reads "chop_level" with the generic read_optional_key, both in read_generalized_swap_options and in wrap_run_add_sites_monte_carlo. Any long double gets through, NaN and infinity included. The charge keys already have read_optional_charge_key, which refuses non-finite charges. I want the same treatment for chop_level, kept in one place in the shared bindings helpers. That means a check_finite helper, plus check_chop_level and read_optional_chop_level_key built on top of it. The message should read "Chop level is not a finite number: <value>" and be reported at the key path.

A shared reader is better than checking inline at each call site. The same key is read in the swap-loop wrapper and in the guide options too. Probe functions that take chop_level as a plain argument need check_chop_level called directly, right after the ready dict is read.

Tests should check that NaN, +inf and -inf are refused for each entry point and that the error names the "chop_level" path. They should also check that finite values and an absent key behave exactly as before.